The drag-and-drop test helper that simulates dropping rows from one rotation list onto another lives only inside one test file's anonymous namespace. Other tests, such as those for the TP organiser whose lists now exchange rows by drag and drop too, cannot use it without copying it. The helper should be shared through the common test support utilities so that every drag-and-drop window is tested the same way.

Right now `deposer_sur` sits in an anonymous namespace in the rotation editor tests. It builds a QMimeData in the rotation drag format using `coder_glisser`, and it aims either at the centre of row `sur` or at a point near the bottom of the viewport when `sur` is -1. It sends a QDragEnterEvent to the viewport and returns false if that event is refused. Otherwise it sends a QDropEvent and returns whether the drop was accepted. Because ListeRotation now serves any HoteGlisser, not only TForm23, more than one window's tests need the same helper. The simplest fix is to move it unchanged into the shared test tools, which already hold `taper` and `lire_pdf`. I don't want a second copy.

The header only needs a forward declaration of QListWidget. The source file needs the includes for QDropEvent, QListWidget, QMimeData and `<memory>`, plus "core/tp/operations_rotations.h" for the format constant and the encoder. The editor test file drops its local copy and includes "support/outils_test.h". The helper's events carry no source widget, and `meme_hote` lets a drop with no source through, so simulated drops still reach the host. Tests should keep checking both that refusals return false and that accepted drops move the rows.